Many widgets build a padded horizontal or vertical box layout with the same three-line sequence: create it, set its margins, set its spacing. In the PIN verification screen the error box repeats this boilerplate too. It should use the same shared one-call way of making a padded layout as the rest of the UI, so layout setup stays consistent and shorter.

In the PinVerificationScreen constructor, m_errorBox gets a new QHBoxLayout. Its margins are set to 12, 8, 12, 8 and its spacing to 8. Then the info icon and the rest are added to it. The same create, margins, spacing pattern shows up across the codebase: LogoUploadField, MemberField, SecretField, SettingsField, dashboard bars and more. All of those are moving to the paddedRow and paddedColumn helpers, which probably live in shared/widgets/boxes.h. I'll make this one call paddedRow(m_errorBox, {12, 8, 12, 8}, 8) so every site reads the same way.

The helper needs to install the layout on the widget and return it as a QHBoxLayout*. Otherwise the later eb->addWidget calls with alignment won't compile. It also has to apply the margins in left, top, right, bottom order, and I still need to check both of these in the helper. This file may need the boxes.h include if it doesn't already pull it in. No behaviour change is intended, so a visual or geometry check that the error box keeps the same padding and spacing is enough.